Movie handles only play Theora files today. An MPEG-1 or AVI movie, which the engine expects to open the same way, has no path through the movie player. It cannot report its size or length, show frames in time with its sound, pause with the window, loop or stop at its stop position, seek, or be drawn straight onto the window. Movies kept inside the game's archives also need to play. I want these movies to open as ordinary movie handles through the media graph and behave like Theora ones, so that games using them work.

Right now a MovieRecord carries the id, the open file, the sound track's handle and whether the next play restarts it from the top, the width and height, the play-request, stopped and has-frame flags, a pointer to the current BaseImage, and the frame callback. That is enough for the Theora path, which decodes into an image it owns. Nothing in the record can hold a media graph, its control, seeking or audio interfaces, a renderer, or a frame buffer of its own. That is why a non-Theora file has nowhere to go.

The filter graph is gaining RenderFile, IMediaSeeking and IBasicAudio, and FFmpeg sits behind a file source. So I'll put the graph-movie state directly into MovieRecord rather than behind a separate pointer. That keeps handles uniform, keeps GetMovieRecord useful to tests, and avoids a second allocation to manage. The record needs the graph, mediaControl, mediaSeeking, basicAudio, and a D_CFrameCopyRenderer pointer. The renderer stays a forward declaration because the graph owns it. It also needs duration and stopPosition in 100 ns units, a graphFlag and an alphaMovie flag for movies that carry colour on the left and alpha on the right. For archived movies it needs tempFileMade plus a wide fileNameW of kMovieFileNameUnits, so the temporary copy can be named and deleted on close. The frame image is held by value, so the forward declaration of BaseImage is no longer enough and the header has to include its definition along with the graph types.

Window mode needs its own set of interfaces: windowInterfaces, with the overlay that DrawMovieToWindow positions at kMovieOverlaySurface. It also needs windowEvent, windowMode and a windowState block for position, scale, visibility and the two rectangles. I'll describe the overlay as a small MovieOverlay interface with UpdateOverlay and the DDOVER_SHOW and DDOVER_HIDE flags. Where the window drawing asks for the primary surface, ReturnZero answers, since that surface never exists here. The implementation lives in a separate movie_graph.cpp behind OpenMovieDirectShow, UpdateGraphMovie and CloseGraphMovie, so the existing Theora code barely changes.

The edge cases I need to handle are several. A file may render only partly, for example video without sound, so basicAudio can probably be absent. A pause from the window must hold both picture and position while keeping playRequested. Reaching stopPosition either stops the movie, clearing the request, or loops it for play type 3. Seeking to 0 must start over. Damaged or refused files must fail the open cleanly and release everything. The temporary copy must be removed on close.

Tests should pin down several things. An MPEG-1 clip with sound opens with the right size, a duration close to its real length, stopPosition equal to duration, and starts stopped. Its frames arrive in order on the sound clock and it ends on its last frame. Pausing freezes the seeking position, allowing at most one frame that was already due. The sound track plays for its full length at its level and follows put_Volume. Archived files set tempFileMade, and unreadable files are refused.